Option structs are named after opaque old dialog class names such as ShddyOptions, DiniOptions, KeshaOptions and CqkcyOptions, and the dialog options are reached through fields like `options.shddy`. This is hard to read and to extend. The options should have descriptive names and be looked up by type, and tests that set record-book fields must follow.

This test helper, BuildBook, fills in the geological-institute record book's observer, weather and date. It writes them through `t.options.shddy` before it runs the handler and checks that the handler returns Done. The options aggregate is becoming a store that hands out each options struct by type. ShddyOptions is being renamed to GeoBookOptions, and GeoInstituteBook now takes `const GeoBookOptions&`, so the `shddy` member no longer exists and this helper would not compile. I use `t.options.get<GeoBookOptions>()` here, which is the same form as the other book tests. The values stay exactly as they are.

GeoInstituteBook keeps a reference to its options, so `get` has to return a reference into the store and not a copy. Otherwise the fields set here would never reach the book. The existing assertions on the generated book probably check this already, so the test needs no new expectations.